Today the player's main window reacts only to loading and to the transport row. Resizing the window does not lay the controls out again. The status timer does not update the time and state labels. The next and previous buttons do nothing. These should be wired so the window relayouts on resize, the status shows the position and state, and next/previous move through the play list.

The Player constructor currently builds the form, the load sequence and the transport. It wires form_.Load and calls WireTransport, and nothing else. The layout, status display and continuous-play subsystems exist, but nothing owns or connects them. So Form1's Resize, mdTime.Tick, playnext.MouseDown and playup.MouseDown have no handlers. I'll make Layout, ContinuousPlay and StatusDisplay members constructed in the initializer list. Order matters here: continuous play takes the transport, and the status display takes continuous play. The members must be declared in that order after transport_. The status display needs a wall clock. Rather than force every caller to supply one, PlayerPorts gets an optional Clock pointer, and a member SystemClock is used when it's null. That member must be declared before anything that stores a reference to it.

Resize gets its own Wire call in the constructor. The timer and the two buttons go in a new WirePlayback, to keep the grouping parallel to WireTransport. The tab text function is left empty, because the tab bar joins later.

Tests should pin down four things. A resize moves controls to their laid-out positions. The timer's interval is what it should be, and a tick formats the time and state captions. Next and previous change the linked item and name while keeping jsid/jsidup consistent. A failing control call during a tick ends quietly without throwing.